When the updater moves files into the backup folder, anything already there under the same name gets replaced. Two config.ini files from different folders end up as a single backup, and a retried update overwrites the backup from the first attempt. The user's data is then gone for good. Only the database backup avoids this today, because it gets numbered names. Every backed-up item should get the same protection: a name no earlier backup uses, such as name.1.ext or name.2.ext. If no free name is left, the move should fail and be reported rather than overwrite anything.

MoveToBackup builds a double-terminated source list from the target and passes the backup folder itself as the destination of an FO_MOVE. The shell then drops the item into that folder under its own last name. If an earlier backup already has that name, the shell either replaces it or asks, depending on kMoveFlags, and with the usual no-confirmation flags it probably replaces it silently. So two targets with the same last name, or the same target backed up by a second run, lose the older copy. BackUpDatabase avoids this with its own loop. It tries Quelda.mdb, then Quelda.1.mdb and so on, up to kDatabaseBackups, calling MoveFileExW without a replace flag and moving on when it gets ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That scheme works, but only for one fixed name written into a format string.

I want one rule for both callers. A helper will take the backup folder and a last name and return the first free path. It tries the name itself, then inserts ".n" before the extension for n from 1 while n stays below kBackupNames (100), so the last candidate is name.99.ext. It returns an empty string when every candidate is taken. The constant is renamed, since it no longer counts database backups only. For the database this gives the same names as before: Quelda.mdb, then Quelda.1.mdb and so on.

I will not try the shell move and retry on a conflict, the way the database loop retries MoveFileExW. The shell does not reliably fail on a conflict, so it does not give me that signal. I check for a free name with GetFileAttributesW first instead. MoveToBackup then hands the shell the full destination path rather than the folder. The last name comes from scanning the target back to the final backslash. BackUpDatabase becomes a single MoveFileExW with flags 0 to the chosen path. That gives up the old retry: if a file appears at that path between the check and the move, the move fails and is reported, but it never replaces anything. For the shell path there is no such guarantee, so that window stays and I should check what kMoveFlags allows. Both callers set ERROR_ALREADY_EXISTS when no name is free, so the existing failure report still has a reason to show.

Splitting the extension needs care. I use the last dot, so "archive.tar.gz" becomes "archive.tar.1.gz". A dot at the very start, as in ".gitignore", is not treated as an extension, so the number goes at the end, as it does for names with no dot. Folders get the same treatment, since the shell now renames the moved folder to the exact path. I should confirm the shell does that rename when the destination does not exist yet. The candidate path is built by appending to backupFolder, which assumes the folder ends in a separator, just as the old database code did.

ReportBackupFailure still receives the backup folder rather than the exact destination, and I leave its message as it is. The comments on MoveToBackup and BackUpDatabase should point to the new helper instead of each describing its own naming.

A test should check that backing up two files with the same last name leaves name.ext and name.1.ext, with both contents intact. It should repeat that for a folder, a name with no extension, and a leading-dot name. It should also check that the database still lands as Quelda.1.mdb beside an existing Quelda.mdb. Finally, with name.ext through name.99.ext all present, the move should fail with ERROR_ALREADY_EXISTS and leave the source where it was.